When a WBNM file holds several simulations and is converted with -crit but without -mw, the warning doesn't make clear that -crit needs each simulation as its own storm. The study then reports the nameless storm's missing duration all over again. A WBNM file that has no hydrographs should be rejected as the wrong kind, so that -keep can pass over it instead of it producing an empty conversion.

Today check_rest_of_file warns that only the first simulation, ::first_tag, was converted and suggests -mw. It then sets input_warning. Under -crit the file becomes one storm named after the file, which carries no duration. The study later complains about that name with no link to the real cause. I'll build the warning from a shared "holds N simulations; " prefix. With run.options.crit set, it leads with "-crit needs each as a storm of its own: add -mw" and then says which one was converted. I'll also set store.simulations_left_out so that StudyStorm can carry the flag and the duration complaint is not repeated. start_file has to reset that flag for each file, like input_warning.

In list_wbnm_storms, once no simulations are found, the code rewinds and goes straight on to collect storm events. A file with no #####START_HYDROGRAPHS_ line is either another kind of file or a run that stopped early. Before gathering events I'll rewind and call find_marker for k_hydrographs. If it's missing, I'll throw through nothing_of_kind. That is better than a separate error type, because convert_file already reports NothingOfKind with the other kinds' switches, and with -keep it moves on to the next file. The lines need another rewind afterwards, which stays. Tests should pin the two warning texts and the -keep -crit group, where the hydrograph-less file is skipped and the study is built from the rest.